Starting or resuming a game takes several manual steps today. Callers pick the right loader, then remember to run start-up afterwards, and any caller that forgets leaves the game half-initialised. The game should also get its timers explicitly. The termination test must keep building and still prove that quitting saves the computed statistics.

This test currently builds two `Game` objects straight from a seeded random source and the settings, and pulls `NewGame` from `core/new_game.h`. The first game creates a save. The running game is then terminated. The second game loads the file and checks `gongfa` and that `shengming_max` equals `(1.000101f + 1.0f) * 50.0f`. The new-game and continue entry points now live in `flow/lifecycle.h`. `Game` now takes its timers as a constructor argument, so both direct constructions must pass `GameTimers()`.

I keep the stack-allocated objects and pass the timers myself rather than using `MakeGame`, which probably returns a `unique_ptr`. Here the test only needs plain locals. The verification load stays a bare `LoadGame` rather than the continue path, because the test wants the file's contents without a fresh start-up recomputing them. One thing needs a look: the comment says the new game is saved before start-up computes its statistics. If `NewGame` now runs start-up itself, I must check that the save still comes first. Either way, the assertions on exit code 0, `gongfa` and the maximum HP must stay as they are.